Publishing a site to a Git branch is slower than it needs to be. The site's files are only read and hashed after the branch has been fetched, although the two jobs do not depend on each other, so a large site on a slow link waits twice. Planning a publish has the same delay. Separately, with a passphrase-protected SSH key, connecting seems to decrypt the key more than once, which is costly. Publishing and planning should overlap these two jobs without changing their results, errors, cancellation or progress reports.

Today `planGitPublish` calls `publisher.fetch()` and only then `siteFiles`, and `publishToGit` fetches on the first try and then reads the site once it sees that `files` is still empty. Reading the site means listing it and computing a blob id for every file, with a progress report per file. Fetching is network-bound. Neither needs the other's result until `planOf` compares the two trees, so the time spent is the sum of the two when it could be close to the larger one.

My plan is to start reading the site on its own thread with `std::async(std::launch::async, ...)` before fetching, and to join it where the files are first needed. In `publishToGit` only the first try overlaps. Later tries call `fetch()` plain, because `files` is kept after the first `get()`. I prefer a future to a hand-managed thread because it carries the `Files` result and any exception from `siteFiles` (a `TransferCancelled`, a file error) back to the caller at `get()`, without my own plumbing.

Progress is the part that changes shape. Both the reader and the publisher call `request.progress`, and they will now do it from two threads at once. The caller's callback probably doesn't expect that, so I'll route every report through one small object holding a mutex. `siteFiles` and `Publisher` will take a reference to it, which means `Publisher`'s constructor changes and `fetchGitBranch` has to build one too. Reports from the two stages may interleave, but each one still arrives whole. The cancel flag is read with `load()` and is probably atomic already, so the reader can poll it as it does now.

The failure case needs care. If `fetch()` throws while the reader is still running, the exception must not leave the scope that owns `site`, `request` and the reporter while the thread still refers to them. A future from `std::async` does block in its destructor, but I'd rather wait explicitly in a small helper that catches everything, calls `wait()`, and rethrows. Then the fetch error is the one the user sees, and the reader's own error, if any, is dropped. When the fetch succeeds, an error from the reader comes out of `get()` as it did before. In `publishToGit` the future lives inside the `try`, so it ends before the existing handlers run.

The SSH point is separate. `git_credential_ssh_key_new` is currently given `nullptr` for the public key, so the library probably derives it from the private key, which means decrypting with the passphrase just to learn the public half and again to sign. When `identity` plus ".pub" exists, I'll pass that path. Otherwise I'll keep passing `nullptr` as now. A `::stat` check is enough for this. I still need to check that `<sys/stat.h>` is reachable in this file.

Tests should pin these down. The plan from `planGitPublish` must be unchanged for the same site and branch. The progress callback must never run twice at the same moment, and it must still see both "Reading the site" and the fetch stages. A fetch that fails while reading continues must report the fetch error and return cleanly. Cancelling during the read must still raise `TransferCancelled`. A retry in `publishToGit` must not read the site again. Key authentication must work both with and without a ".pub" file next to the key.